Desktop notices about renewals and expiry name certificates by their stored punycode form, such as "xn--…", which people cannot read. Short-lived certificates that automatic renewal handles trigger expiry reminders at every issue, well before their renewal is even due. Notices should show readable names, and reminders should only nag when a renewal is actually overdue.

Today every notice body (renew_failed_body, renew_failures_body, renew_success_body, renewal_pass_body, reminder_body) formats the stored, normalised domain directly. For IDN names the user sees an "xn--" label. I want the bodies to pass each name through display_domain. The event payloads must keep the stored names, because the page matches rows by them. That split is worth a comment in the header. It is probably cleaner to move display_domain somewhere shared, into a common domain_display header, so the notifier need not depend on the ACME code. Callers such as the usage guide builder and the readme text then need a look. A test should pin a body containing the Unicode form while the payload keeps the "xn--" form.

For reminders, send_expiry_reminders uses reminder_level on every certificate due within 30 days. A certificate living less than the 31-day longest span hits a level as soon as it is issued. When auto_renew is on and the row is not manual DNS-01, I skip it until half the time from renewal_date to expiry has passed. Manual rows, rows that do not parse, and due_at_issue rows still remind. Tests should cover the boundary at that midpoint, auto_renew off, and a manual DNS-01 row.